When a mission is set up, the hero should start as the only selected unit, with `select_` pointing at him, just as a click on him would leave things. Today that isn't reliable. Selection marks left over from the previous mission can stay on whatever the new mission puts into those unit slots, such as chests, monsters or buildings. Those units then come up already selected.

A new test will pin down the outcome. It clears all units and calls `criamapa(1)`. Then `heroi()` must be nonzero, `select_` must equal it, and the hero's `selecionado` must be true. Next, every occupied slot is marked selected and `criamapa(2)` sets up the next mission over the same slots. After that, exactly one unit with a nonzero `tipo` may be selected, and it must be the hero. The test also checks that mission 2 has chests (`contaunidades(12, false) > 0`), so that the stale-flag case really exercises units other than the hero.

I probably need to look at how `criamapa` fills a slot. It seems to set the type and fields for each unit but to leave `selecionado` as it was, and the hero may not end up selected or assigned to `select_` at all. The fix belongs in mission setup. Every unit it creates should start unselected, and only after that should the hero be marked and put in `select_`. Clearing the flag when a slot is reused is sturdier than clearing it when a mission ends, because any other path into `criamapa` gets covered too.